The mod-3 vector and matrix classes carry leftover clutter. There are hand-written destructors that only zero length fields, a has_storage() query, an unneeded <memory> include, and private residue3/zero_block helpers duplicated in both sources. The aim is to trim this so the classes are easier to read and maintain, with no change in behaviour.

Right now the Vec_ZZ_p destructor only sets length_ to 0, and the Mat_ZZ_p destructor only zeroes rows_ and cols_. The element data lives in data_, a gf3mq::WipedBlock made by make_wiped_block. I take it the block's own deleter handles wiping, so these destructors add nothing, and dropping them lets the compiler generate one. In both .cpp files, zero_block just forwards to gf3mq::make_wiped_block, so I'll call that directly. residue3 is copied into each anonymous namespace, and I'll switch both call sites to gf3mq::residue3. I still need to check that gf3mq::residue3 exists and handles negative k the same way, giving 0..2.

The move operations currently copy the fields and then zero the source. std::exchange does the same thing more compactly, and it needs <utility>. has_storage() is probably unused, but I should grep for callers before removing it. I also need to confirm the headers still reach unique_ptr once <memory> is gone, probably through secure_wipe.h. Tests should cover these points: a moved-from object reports length 0, or 0×0 for a matrix; k*v is right for negative k; and copies stay deep.